The test sources do not match the project's formatting style. Several lines run past the column limit, including the expected header string in the copy-table test and the import-swapping calls in its setup, and some tables and lambdas are packed or aligned by hand. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review. The tests should be brought into the standard layout so that a formatting pass leaves them untouched, while what they exercise and assert stays exactly the same.

Today the copy-table test builds `kHeader` as one long literal on a single line. Its `SetUp` assigns `realAlloc`, `realFree`, `realHand` and `realBeep` from `Swap` calls that mostly exceed the line limit. In `CtrlShiftCCopiesTheShownTableFromAnywhereInTheWindow`, three of the `places` entries sit on one line and the fourth on its own. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file never survives a formatting pass unchanged. The other test sources have the same problem: the grid test's cell and edit tables, the `Swap` wrapper and the malloc/calloc/strdup hook assignments in the allocation-fault helper, and the multi-statement lambdas in the out-of-memory tests.

The cleanest fix is to run the project's formatter, probably clang-format, over the test files and accept its output rather than rewrap lines by hand. I could fence the hand-aligned tables with format-off markers to keep their look, but then formatting would stay inconsistent across the tree and the markers would need upkeep. It is better to let the tool decide once. The `places` list has a trailing comma, and the formatter puts it one entry per line.

The risky spot is the header string. The formatter breaks the literal between "Need " and "Col", so the expected text now rests on adjacent-literal concatenation. I have to confirm that the trailing space stays on the first piece, so that the joined string still reads exactly "Need Col" next to the tab-separated "Need Cap", "Mass" and "Production". A lost space or tab would make the clipboard comparison fail, or worse, match a wrong table. The reflowed `reinterpret_cast<decltype(...)>` lines must keep the same module names, function names and replacement functions. The lambdas split over several lines in the out-of-memory tests must keep their statement order.

No production code needs to change. To check, I build and run the whole test suite and expect identical results, with the copy-table and grid tests still passing on the same expected strings. I then run the formatter again and confirm it reports no further changes to these files.